The search configuration window must keep the designed gap below its lowest row, matching the margin left inside its client area of height 651. Today the test only checks that the row is inside the window, so a squeezed or clipped bottom margin goes unnoticed.

The test TheBottomRowOfTheSearchConfigurationIsReachable finds the lowest control in the search configuration form. It maps that control's rectangle into the window and asserts that the window's rect contains it. That proves the row is visible, but it says nothing about how much space sits below it. A layout that shrinks the window until the row touches the frame would still pass. The client area is laid out at a height of 651, and whatever is left under the lowest control there is the margin the real window should keep.

I add a second check to the same test instead of a new one, because the lookup of lowest and lowestRect already happens there. I map the control's bottom edge, at its Height, into SearchConfigForm->ClientWidget() to get bottomInClient. Then I expect the window's height minus lowestRect.bottom() + 1 to equal 651 minus bottomInClient. The + 1 is needed because QRect's bottom() is inclusive. The control's Name goes into the failure message. If the window layout is currently off, the code that sizes the window probably needs adjusting as well.